The Calc link only finds its module, libtolvane_calc.so, when it sits next to the running program or when TOLVANE_CALC_MODULE names it. In an installed layout the program lives in a bin folder and the module lives under lib/tolvane, so the link reports LibreOffice as missing even when it is present. The link should also find the module in the installed tree, and the build-tree layout and the environment override should keep working as they do now.

Today LoadModule builds a single path, either the TOLVANE_CALC_MODULE value or ProgramDir() plus "/libtolvane_calc.so", and dlopens it. If that fails, it returns null, and the caller turns that into "application missing". There is no fallback, so an installed copy under a lib folder is never tried. The environment variable stays an exact override: if it is set and non-empty, I dlopen that path alone and try nothing else.

Without the override, I try a list of places in order: beside the program first, for the build tree, then programDir/../lib/tolvane. I put the lib/tolvane part behind a TOLVANE_MODULE_DIR macro so the build can set its own install layout. I give the list its own function, CalcModuleCandidates, declared in the header, so a test can check the order and the paths directly without needing an actual module on disk. The subtle point is when to stop. A module that exists but fails to dlopen usually means LibreOffice's own libraries are missing. Falling through to another copy would hide that, or would pick a stale copy. So I check each candidate with access(F_OK), skip the ones that do not exist, and commit to the first one that does, whether it loads or not.

The header comment describing the lookup needs rewording to match, and the header needs to include <vector>. Tests should check that the first candidate is beside the program and the second is under ../lib/tolvane, both ending in libtolvane_calc.so. The rest, the null result when nothing is found and the once-only static caching, stays as it is.